The FBX SDK compatibility classes (FbxNode, FbxScene, FbxObject, the animation and material types and the rest) live in the global namespace. Any program that also links Autodesk's FBX SDK, or simply defines its own FbxNode, gets name clashes. On top of that, the library's exported ABI includes file-layer hooks such as the record readers and writers, connection plumbing and scene bookkeeping, which users should never call. These types should sit in a project namespace, and those internal members should stay out of the library's public export surface.

Right now this header declares FbxNode, FbxScene and the template FbxObject::createIn at global scope. The classes are VELMORA_EXPORT, so every member gets exported, including the ones that only the file layer uses: fileSubclass, writeRecords, readRecords, sourceObjects, removeMember and destroyOwned. The sibling headers (the core object header, animation, materials) have the same two problems. A global FbxNode is exactly the name Autodesk's SDK uses, so linking both into one binary breaks.

I'll wrap the whole header body in namespace ondrel::fbxsdk, from the forward declarations through the out-of-line createIn template, and do the same in each sibling header so that the forward declarations and definitions agree. The other option is to rename the classes. That would break user code written against the SDK-style names, whereas a namespace only asks users to add a using-directive or qualify the names. For the internal members I'll add VELMORA_HIDDEN per member rather than dropping the export from the classes. Public API such as Create, the properties and inline accessors still has to be exported. Marking overrides hidden is fine as long as the base virtuals in FbxObject are hidden too, which I'm doing in the core header for writeRecords, readRecords and sourceObjects. The vtable still comes from the exported class, so user code calling through public API is unaffected. Inline members like members() and addMember stay as they are because they have no exported symbol anyway.

Other things to check: the .cpp files defining these members and the fbxlayer import/export code need the new namespace or qualified names, and the friend declarations must refer to the namespaced FbxObject. For tests, I want a translation unit that defines its own global FbxNode alongside ondrel::fbxsdk::FbxNode, and a round-trip load/save test to confirm that the hidden record hooks still dispatch correctly inside the library.